The reader view shows a conversation's messages with no sender pictures, even when a photo for the sender is available. Each message should show the sender's picture, filled in once the page has loaded and kept current when photos change or the page is rebuilt. Tests also need a way to supply their own photo source instead of the shared one.

Today ReaderViewCoordinator builds the page in render(), marks m_pageReady in loaded(), and clears it when the page goes away. Nothing ever puts sender pictures into the page. The photos come from a shared SenderPhotos service that arrives asynchronously, so they can't simply be baked into the HTML at build time. Instead I'll give the coordinator a ReaderAvatars member. Like m_attachments, it is handed a callback into run(), so it can inject pictures through scripts. It needs to follow the page lifecycle. In render() it learns the thread and the built tokens when a new page starts loading. In loaded() it learns when the page is ready to take scripts. On the empty-page path it learns when the page is gone. That way no script runs against a stale or unloaded page. The controller gets a refreshAvatars hook, so that side can ask for a re-push.

For testing, the constructor takes an optional SenderPhotos pointer after parent and falls back to SenderPhotos::shared(). That keeps existing callers unchanged. The header only forward-declares SenderPhotos. Tests should cover three things: pictures go out only after pageReady, nothing goes out after pageGone, and a refresh re-sends for the current tokens.